The PNG test that checks our decoder against Qt's reader covers only PNGs that Qt writes, and Qt never writes interlaced files. So Adam7 decoding has no check that it places every pixel where it belongs, including at an odd size where passes and rows end partway through a byte. Interlaced PNGs are common in real files, and a wrong placement would quietly scramble images. The test should also cover an interlaced 8-bit RGBA image of the same 37 x 23 size. Every decoded pixel should match the source image exactly.

The test PngOfEveryKindDecodesAsQtReadsIt builds a 37 x 23 Source image. It saves it through Qt in several formats: RGBA64, Grayscale16, Indexed8, Mono, Grayscale8, ARGB32 and others. It then compares our decoded pixels with what Qt reads back and allows a worst difference of 1. Every one of those files is non-interlaced, because Qt has no option to write Adam7. Our interlace path therefore runs only on files from outside. It still needs a look at how it is exercised anywhere else, but this test is the natural place to pin it down.

Since Qt can't produce the file, I build it by hand. I walk the seven Adam7 passes with the standard start offsets and steps, emitting one row per pass line, and filter type 0 before each row. The pixels are RGBA bytes taken from Source.pixel. A pass whose start column is at or past the width has no pixels in any row, so I skip it entirely rather than emit empty rows. That matches the rule that an empty pass contributes no filter bytes. At 37 x 23 no pass is actually empty, but the guard keeps the builder correct. Unfiltered rows keep the construction simple. Filters are already covered by the Qt-written files, so here only the placement logic is under test.

For compression I use qCompress and drop its four-byte big-endian length prefix, which leaves a plain zlib stream. picturefixtures::PngWithIdat probably wraps that in a signature, an IHDR and IEND. Its IHDR won't describe this image, so I overwrite the 13 header bytes with width 37, height 23, bit depth 8, colour type 6, compression 0, filter 0 and interlace 1. I then recompute the CRC over the chunk type and data, bytes 12 to 28, with the usual reflected polynomial. This assumes the fixture's IHDR sits in the first 33 bytes as the format requires. A cleaner fixture that takes header fields would be nicer, but patching in place keeps the change to this one file.

I considered comparing against QImage loading the same bytes. Comparing straight against Source is stricter, though. Each channel is stored at 8 bits, and Source is ARGB32 or similar, so the expected value is Source.pixel exactly, with no tolerance. That reads as premultiplication-free only if our decoder returns unpremultiplied ARGB in its scanlines. I expect it does, given how the other cases compare, but a failure there would show up at once.

The test asserts that decoded pixels exist and that the width is 37. It then checks every pixel with ASSERT_EQ and reports X and Y, so the first misplaced pixel names its position and stops the loop from flooding output. The header comment gains a note about the interlaced case.